A failure to start a process currently can only be reported as a generic "io" error, so callers and users cannot tell a launch failure apart from other I/O problems. Launch failures should get their own "launch" code with readable text. I/O helpers should also report outcomes more simply.

Today the launcher header offers io_error, which takes a std::expected<void, IoError> and maps a failure to a CommandError with code "io" plus its display text. Nothing separates "couldn't start the process" from other I/O trouble, so every spawn failure shows up to users as code "io". I also want the outcome passed as a plain std::error_code. An operation that yields nothing doesn't need an expected wrapper. A default-constructed code means success, which is simpler for callers to produce.

I'll change io_error to take std::error_code and add launch_error beside it with the same shape but code "launch". The I/O layer probably has to return std::error_code for these operations now. Every caller of io_error needs a look, and so does wherever a process is spawned, so it routes through launch_error. Tests should pin three things: an empty error_code yields success from both functions, a set code maps to "io" or "launch" respectively, and the message carries the error's display text.